Cutting a 1-based, inclusive column range out of a fixed-width line, shortened when the line ends early, is done twice today. The alias line reader has its own file-local helper, and FixedCadLineReader has an inline version inside its own field-extraction routine. The two can drift apart. We want one shared behaviour for this cut, so that fixed-width alias lines and fixed-width CAD lines always slice columns the same way.

The alias reader's source file has an anonymous-namespace `columns` helper. It returns empty when `begin` is past the line's end, and otherwise takes units from `begin - 1` up to `min(end, size)`. `FixedAliasLineReader::parseAliasLine` calls it for the canonical and alias ranges. `FixedCadLineReader` does the same job inline. When `allowShortLines_` is set it empties `text` if `beginCol` is past the end, and otherwise clamps `endCol` to the line size. I am moving the helper into the CadLineReader header as an inline `cutColumns`, because FixedCadLineReader is declared there and the alias file can include it. It needs `<algorithm>` there. The alias file then includes the header and drops its local copy. Pushing the alias reader through `FixedCadLineReader` itself would bring in its `setLine` and `LineCheck` machinery, which is more than it needs.

In the CAD reader, the zero-column and `endCol < beginCol` checks stay first, so `cutColumns` can assume 0 < beginCol <= endCol. The short-line error messages are unchanged when `allowShortLines_` is false. Tests should cover these cases: a range fully inside the line, `endCol` past the end (clipped), `beginCol` past the end (empty), and `beginCol` exactly at the last unit. Each case should give the same results through both readers.